Source headers are all included by bare filename, as if every file lived in one flat directory. Includes should carry their subsystem folder (platform, main, common) so each file's origin is clear at a glance. This also lets the build stop relying on one big include path and avoids name clashes as the tree grows.

Right now SystemPlatform's source pulls in its own header and the platform-specific helpers by bare name: RegistrySysInfoLocator, WindowsFileLookup, WindowsProgramStarter and WindowsRegistry under _WIN32, or PathSysInfoLocator and QtProgramStarter otherwise. That only resolves because the build puts every source directory on the include path. I want each include to name its folder relative to a common source root, so these become "platform/…". The other way would be to keep bare names and rely on per-target include directories. But that hides where a header lives, and it breaks as soon as two folders hold headers with the same name.

This can't be done in one file. Every translation unit that includes these headers has to switch together: the platform implementations (including GetKeyValue and WindowsCommandLine), the test that pulls in PlatformFakes, and the entry point that includes AppIcon, frmMain, QtMessenger and the platform headers. The build's include directories probably need a look so the source root resolves. A clean build on both Windows and a non-Windows target should compile, since each branch of the #ifdef is only checked on its own platform. The existing tests should link unchanged.